When a control's accessible description changes, for example to pass news to screen reader users, Orca says nothing. Qt 6.4's AT-SPI bridge sends the description-change event with the object itself where the new description text should go, so a reader that speaks the change has nothing to speak. We want the property-change event to carry the new description text, so that Orca and similar readers announce it. Without that, anything the window tells screen reader users through a description change never reaches them.

Today `ResultsAccessible::Deliver` already steps in front of Qt for text changes. For our clipped insert and remove events it calls `SendTextChanged`, which builds an `org.a11y.atspi.Event.Object` signal named `TextChanged` on the accessible's `/org/a11y/atspi/accessible/<uniqueId>` path. The signal carries the kind, position, length, the text wrapped in a `QDBusVariant`, and an `SpiReference` to the application root. It sends the signal on the bridge's bus and returns before Qt's own handling. Description changes are not handled there, so they go through Qt 6.4's bridge. That bridge puts the object in place of the new description, and Orca has nothing to speak.

The signal format for a description change is the same as for a text change: the signal name on `org.a11y.atspi.Event.Object`, then kind, two integers, a variant payload and the root reference. Only the signal name and the meaning of the fields differ. So I generalize the builder into `SendObjectEvent`, which takes the signal name, kind, detail1, detail2 and data. `SendTextChanged` becomes a thin wrapper that passes "TextChanged". For `QAccessible::DescriptionChanged` I send "PropertyChange" with kind "accessible-description", zeros for both details, and the interface's current `text(QAccessible::Description)` as data, then return so Qt's faulty version is not also sent. I could instead patch Qt or subclass the bridge, but Deliver is already the interception point, and it avoids a second copy of the bus plumbing.

Edge cases: the event's accessible interface can be null, so the branch checks for it and otherwise falls through to Qt's normal path. The bus may be disconnected, or no bridge may be found. The shared function already returns early in that case, so the event is dropped quietly and not sent in a malformed form. An empty description is still sent, which matches a real change to empty. All of this sits inside the existing conditional-compilation block, so other platforms are unaffected. Whether later Qt versions fix the bridge still needs a look. If they do, this override should probably apply only to the affected versions, though sending the correct payload ourselves does no harm.

This goes with the new announcer in the main window. That work probably uses description changes to tell readers about calculation summaries, so it depends on this fix to be heard. A test should pin down that a description change reaches the accessibility layer with the new text and the right control, including while a notice is open. The window test's `RecordNews` hook, which records `DescriptionChanged` events with non-empty descriptions, is the natural place for that. Checking the exact D-Bus payload would need a session bus, so that part probably stays a manual check with Orca.